Every fuzz harness sets up its own private home folder before JUCE looks for one, and each carries the same few lines of mkdtemp and setenv. The setup should live in one place so every harness gets a private home the same way and a change to it is made once.

This harness's LLVMFuzzerInitialize builds a static template "/tmp/vzd-fuzz-open-XXXXXX", calls mkdtemp and aborts on failure. It then sets HOME to that folder and XDG_CONFIG_HOME to its ".config", and wraps the raw char array in a juce::File to reach "projects". The other harnesses repeat the same lines and differ only in the name, except the update harness, which also sets ORVOTECH_UPDATE_DIR under the home. I want to move this into one helper, fuzzfolders::makePrivateHome, in a shared TemporaryFolders.h. It takes the harness's short name, here "open", and returns the folder as a juce::File, so this file can call getChildFile on the result directly. The helper probably has to keep the same order of events: make the folder, set the environment, and abort if the folder can't be made.

The call stays ahead of new World(), so the home is in place before JUCE reads it. Every other harness needs the same edit. Some use the return value and some ignore it. The update harness now reads HOME back through getenv to build ORVOTECH_UPDATE_DIR. The moduleinfo harness builds its symlink path with platform::nativePath, which may mean the helper is meant to work beyond a fixed /tmp path. That is worth checking. A quick check should confirm that HOME and XDG_CONFIG_HOME point into a fresh, distinct folder per run and that the "projects/Tape" folder still gets created.